When the sockets library fails to load, or only offers version 1.0, the program shows its message and quits. Today the start-up tests only expect every case to end with exit status 0. The failed-library cases should end with a non-zero status so callers can tell a failed start from a normal one. Cases that go on to show the window should still end with 0.

There is a second need. Closing the window with "&Sair" should end the program with 0, and the process detach should not run.

Each entry in kStartupScenarios carries a scenario name and the transcript the user sees: message boxes, then the window's name box and centring. The start-up test runs every scenario through Watch and checks that the exit code is always 0. That hides the difference between the two failed-library cases, which end the program before any window appears, and the cases that reach the window. I am adding a status to each scenario. It is 1 for "biblioteca-falha" and "versao-1.0". It is 0 for "sem-nome", "nome-desconhecido" and "normal", since those still open the window. The test then compares the exit code against it. Keeping the status next to the transcript, instead of special-casing names inside the test, leaves the table as the one description of start-up behaviour, and it keeps both programs that share it in step.

The programs themselves probably need a look so that a failed library really ends with 1. A separate test should click "&Sair" in a child process and check three things: the click happened, the exit code is 0, and the detach marker file never appears. That marker is written by a DLL beside the program if the process detach runs. I am also moving the Win32ProgramTest alias up so the new test can use it.